The print-job tests in the StemGameWindow suite hard-code a 20000 ms limit in more than one place, both when waiting for a print job to return to Idle and when waiting for the global thread pool to drain. These literals drift from each other and from the rest of the suite. Every "this would only fail if it hangs" wait should use a single project-wide deadline, so it can be tuned in one place.

In ALongTextIsPrintedOffTheUiThread, two waits carry a literal 20000. One is the test::waitUntil that polls for printJob()->state() to reach PrintJob::State::Idle. The other is QThreadPool::globalInstance()->waitForDone after the window is reset. Neither value says anything about expected timing. Each is only a guard against a hang, and repeating the number invites mismatches. The short waits stay as they are: the Making check with its default timeout, and the 50 ms waitUntil that lets a late print end arrive. Those express real test intent.

I'll add a shared hang-deadline constant in the test helpers, next to waitUntil, and use it for waitForDone. For the Idle wait, I'll drop the explicit argument so the default applies. That only works if waitUntil's default is that same generous hang deadline, and I still need to check that. If the default turns out to be short, the Idle wait needs the constant passed explicitly, because rendering a long text to PDF can take a while. Other tests with similar literal timeouts probably deserve the same treatment. The assertions themselves don't change: one question asked, the PDF exists, and two questions asked after the reset.